An Ogg Vorbis file with a damaged codebook (a broken Huffman tree) loads without complaint. Playback then fails on the first decode, and a later attempt after a seek can divide by zero and crash. Such a file should be refused when it is loaded, the same way the loader already refuses mismatched links or oversized data.

Today SetupSoundConvert_OGG opens the file and checks that every link matches the first link's channels and rate. It also checks that the total PCM size fits under 0x7FFFFFFF bytes. It never builds a decoder before decoding starts. The library builds a link's decoder lazily, on the first decode from that link. If a codebook cannot be built, that first build fails but leaves the state half made. The next attempt, typically after a seek, decodes with it and divides by zero. So the damage stays hidden until after load has reported success.

My fix is to build each link's synthesis state up front with vorbis_synthesis_init on ov_info(file, i), then clear it right away. If any link fails, I refuse the file through the existing cleanup path, which calls ov_clear, deletes the state and returns -1. I do this rather than trying to guard the decode and seek paths, because refusing at load is simpler and matches how the loader already rejects bad files. For a non-seekable stream only link 0 is known, so I check one link in that case. A test should load a file with a corrupted codebook and expect -1, and should confirm that valid multi-link files still load.